An account that the shadow file does not list gets no "password never expires" flag, yet without a shadow line it has no maximum password age, so its password does not expire. Such accounts should be reported as never expiring. When the shadow file cannot be read at all, every account should still carry no such claim.

Today an account missing from the shadow file comes out just like every account does when the file cannot be read: enabled, with UserFlags 0. Those are two different situations. If the file was read and has no line for the account, we know it has no maximum password age, so its password never expires. If the file could not be read, we know nothing about any account, and claiming "never expires" would be a guess. The code probably sets the flag only from a shadow line's fields, which is why an absent line ends up at 0.

I will keep the two cases apart. A readable file without a line for the account gives kDontExpirePassword. An unreadable file still gives 0, and the account stays enabled in both cases. In the test, the unlisted account must now expect kDontExpirePassword and not be disabled, while the loop over the "missing" file keeps expecting 0 for every user. The comment should state both rules. The unattended scan test expects the same thing for an account without a shadow line.